Each exported request function in the further bridge handles its out-parameters in its own way. Some reset the array and count on entry and some do not. Some clear them when an exception is caught and some do not. The out-of-memory and image-load messages are also built separately in each file. The effect is that a caller cannot count on one contract across entry points: after a failure, `*out_array` may or may not be null.

Every array-returning request should behave the same way:
- missing out-parameters are reported,
- outputs are reset to empty,
- failures carry the request's prefix,
- the records are handed over only on success.

Today `vn_image_request_handler_perform_text_request` and `vn_sequence_request_handler_perform_text_request` each open with the same check. If `out_array` or `out_count` is null, they return `required_out_parameters_missing`. From there they differ. The sequence entry point zeroes the outputs and rejects a null handle before `guarded` runs. The image entry point leaves the zeroing to `image_handler_text_request`. Both pass `failure_with` to clear outputs when something throws. On a failed pack, `store_observations` nulls the outputs and sets the out-of-memory message. The rectangles and classify files copy the same steps with small variations. For example, the rectangles exception handler sets a prefixed message but does not touch the outputs.

The cause is structural, not a single bug. Every exported function rebuilds the same edge logic: check the required pointers, reset, guard, and report failure with a prefix. Because it is rebuilt each time, it drifts. I want one helper, `array_request`, to take the outputs bundled as `ArrayOutputs`, the failure prefix, the matching free function and the body. It would own the pointer check, the reset to null and zero, the exception guard, and cleanup. I pass `vn_request_observations_free` so that a failure can probably release anything already written into the outputs, rather than each caller remembering to do it.

I could keep `guarded` and share only the failure lambda, as `failure_with` partly does already. That still leaves the null-pointer check and the reset in every entry point, which is exactly where the files disagree. So I put the whole edge in one place in a new `entry_points.h`. Next to it go two small pieces:
- `handed_over` maps the bool from `pack_collected_text_observations` or `store_records` to `VN_OK`, or to `VN_ERROR_REQUEST` with the prefixed out-of-memory message.
- `load_request_image` loads the image or stores the load message.

With those in place, `store_observations` and `failure_with` can go.

The sequence handle check moves inside the body lambda. It still returns `VN_ERROR_INVALID_ARGUMENT` with "null sequence request handler handle". Because it now runs after `array_request` has checked and reset the outputs, the order stays the same as today: missing outputs first, then the handle. One point needs care. `handed_over` no longer nulls the outputs on a failed pack, so either the pack functions must leave them null and zero on failure, or `array_request` must clear them when the body returns an error. I still need to look at both. Classify's body no longer resets anything itself, so `array_request` has to reset the outputs up front. I also need to confirm that `set_error_message` and `set_prefixed_message` still tolerate a null `out_error_message`.

Elsewhere, the rectangles/observations file and the classify file switch to the same helpers. The `using namespace quorin::vision_bridge;` lines become redundant there and can be dropped. The free functions `vn_classifications_free`, `vn_animal_joints_free` and the rest shrink to `free_records`. `required_out_parameters_missing` comes out of the outputs header. Its "out_array and out_count are required" message has to live on in `array_request`, or callers that match on that text will notice.

Tests should pin down the shared contract for each entry point:
- a null `out_array` or `out_count` returns `VN_ERROR_INVALID_ARGUMENT` without crashing;
- a bad path returns `VN_ERROR_IMAGE_LOAD` with the load message, and the outputs are null and zero;
- a null sequence handle gives the handle message with the outputs cleared;
- a success returns a count that matches the records;
- an injected throw in the body yields `VN_ERROR_REQUEST` with the request's prefix and no array left behind.